Every edit in the songs window writes the whole library file right away, before the window redraws. When several edits come at once, the file is written once per edit. Saving should wait until the change is on screen and happen once per batch. A pending save must still reach disk when the window is closed, destroyed or reloaded.

Right now `apply` assigns `library_` and then calls `songs::saveLibrary` synchronously. It reports a failure with `setStatus(L_SG_SaveFailed)`, or clears an earlier problem status. Disk work therefore sits between the edit and the repaint. A burst of changes writes the file again and again. I'll move the write into its own `saveNow`. `apply` will start a single-shot, zero-interval timer instead, so the event loop draws first and repeated starts collapse into one write. Debouncing with a longer delay is possible, but it leaves the file behind the screen for longer. A zero-interval timer is enough.

The risk is a pending write that never runs. So `closeEvent`, the destructor (which the header now declares) and `loadLibrary` each flush when the timer is active. Without that, a reload would read a stale file and then overwrite the edit. `saveNow` stops the timer itself, so flushing twice is harmless. Separately, `refreshSetTable` stops calling `refreshTimes`, and the `SetLists` row handler calls it instead.

A test should pin down four things:
- the file is unchanged right after an edit and written after events are processed;
- several edits in a row produce one write;
- closing or destroying the window with a write pending still saves;
- a failed save still shows its status.